Version comparison for update checks needs its number parsing pinned down. A version part carrying a plus or minus sign, or written with digits from another script such as Arabic-Indic or full-width, must not count as a number. Leading zeros must not push a part past the 64-bit range, while a part that really exceeds it must still fail. Otherwise a malformed remote version could be taken as a newer release.

Today the cases in the NumbersComparedFromTheLeft test of compare_versions, against "1.5.4", cover empty parts, spaces, suffixes and one oversized first part, "18446744073709551616.9". Nothing checks what happens with a sign on a part. Parsers built on strtoull-style routines accept "+" and "-", and "-" can wrap round to a huge value, which would then look newer. Nothing checks digits of other scripts or long runs of leading zeros either. The Content-Length parser is getting the same kind of cases, so it makes sense to fix the same rules for version parts.

The test should show that "+2", "-2", "1.5.+5" and "1.5.-5" are not newer. "1.5." followed by an Arabic-Indic five or a full-width five is not newer either. "1.5." with many zeros and then 5 is newer, because leading zeros do not count towards the range. "1.5." with twenty nines overflows and is not newer, while "1.5.18446744073709551615", the largest 64-bit value, is newer. If the test fails, the parsing inside compare_versions probably needs a look.